When the client finds the XMPP server through the domain's SRV records, the look-up always goes to the system's resolvers. Users need to name a different DNS server ("ADDRESS[:PORT]") for that look-up, both through the COM object and from the command-line client. This matters on networks where the system resolver is wrong or unavailable for this.

Today StartReader builds the ConnectOptions. It sets findServer only when no server host, no port, no proxy and no SSL are given, and it sets the port. Nothing carries a resolver choice, so the SRV query in the connection thread goes through c-ares with the system configuration. I add a dnsServer_ string on TStanzer, reached through a new IJCResolverSupport interface with get_DnsServer and put_DnsServer. The accessors follow the kapi::Guard, Return and View pattern that ServerHost already uses. StartReader then passes Narrow(dnsServer_) into options.dnsServer, and the value goes on through LookupSrv.

I keep it a separate interface rather than adding it to IJCLoginSupport, so callers ask for it explicitly, as the CLI does with As<IJCResolverSupport>. An empty value still means the system's resolvers. The value only matters when findServer is true. The CLI rejects --dns-server together with --host, --port or --ssl. It also rejects non-numeric or malformed addresses and bad ports. Tests pin down that parsing and that the look-up really asks the given server: a silent loopback socket, so the wait ends at the deadline.